The helper that derives a per-class output target names its input "spec", which is misleading: the value is the user's output option (a file name, optionally followed by a comma and a format), not a test specification. The parameter should be named for what it holds, with no change in behaviour.

OutputFor takes the raw output option and a class name. It splits at the last comma into a file part and a format suffix, returns the option untouched when the file part is "-", and substitutes the class name for "%c" when the file part contains it. The remaining branch continues past what I'm changing. Calling the input "spec" suggests a test selection or specification, which is probably confusing in a file that also keeps a registry of test factories. I'll rename it to "option" throughout, since it is exactly the text the user passed.

This is a rename only. The lastIndexOf split, the left/mid slicing and the early return for "-" keep the same logic. Because the parameter is local to this function, callers need no changes, though I still want to check that nothing else in the file refers to a "spec" with the same meaning. Existing tests covering "-", "%c" substitution and a trailing format should pass unchanged, and no new test is needed.